Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, mainly long QTest::newRow data rows, QCOMPARE calls and constructor signatures, and one include block has a stray blank line. The result is inconsistent code that is harder to read side by side and will keep producing noisy whitespace changes when someone next runs the formatter. I want these files brought in line with the configured style, with no change to behaviour or to any test data.

In this test file, the data functions build rows with QTest::newRow followed by a chain of stream operators. Most rows fit on one line, but a few do not: "first occurrence", "empty argument", "flag is exact" and "guided past 64 bits" run past the column limit. The values themselves are fine. The only problem is layout. The same drift shows up elsewhere, including a long ternary in testScreen, the TestLink and TestRowLink constructors, several QCOMPARE calls and the TestEnvironment construction in the checklist tests.

I could wrap each line by hand, but that invites small inconsistencies. Running the project's formatter over the affected files is better, because it applies one rule everywhere and should make the next run a no-op. For these rows the formatter breaks after the newRow call and indents the rest of the stream chain as a continuation. Rows that already fit stay as they are, and so does each row's content. In the other test files it also splits adjacent string literals in a << chain onto separate lines, so short rows get broken too. That looks odd, but it is what the tool produces, and I accept it rather than hand-tuning against the formatter. The removed blank line between the Qt include and the standard headers is also formatter output.

Nothing behavioural changes. Every row name, selector, expected value and optional stays identical, including the empty-string and unset-optional cases. The check is that the data-driven tests still register the same rows and pass unchanged, and that a second formatter run leaves the tree untouched.